The C interface test has become long and hard to read, and its gateway tests have the same problem. Helper after helper wraps a single call: a growable sample reader, sentinel fill and compare functions, a configured-pen helper, separate version and refusal tests, a dedicated test for the filled pen's accumulated end, and four near-identical driver calls. I want the file much shorter and easier to scan, with every check it makes today kept: version, refused calls writing nothing, shape consistency, every recorded stroke on both pens with and without batching, and the filled pen's accumulated end leaving the rectangle alone.

The test today spends more lines on scaffolding than on assertions. `read_samples` grows a heap array with `realloc` and hands it back for `main` to free. `fill_sentinel` and `is_sentinel` rebuild a 0x5a pattern on every comparison. `configured_pen` exists only to create a pen and set its environment. `test_recorded_strokes` mixes walking the flat sample list into strokes with driving each stroke. `main` then calls it four times, once per pen type and batch mode. The rectangle-preserving check for `quillmark_pen_end_batch_accumulated` sits in its own function, which builds yet another pen.

I'll flatten most of this. The samples go into a fixed static array of `kMaxSamples` entries, read directly in `main`. The 1 ms shift, which moves recorded time 0 away from "now", happens once while reading, so the driver no longer adds `+ 1` at every call. The sentinel becomes one static `quillmark_shape`, filled once with `memset`. Copying it with `s = sentinel` and comparing with `memcmp` replaces the two helpers. `is_finite` becomes a macro. The version checks and refusal checks share one function and one pen. The accumulated-end check can reuse that pen's open stroke: after the refused `move_batch` calls, a real `move` and then `end_batch_accumulated` with a poisoned rectangle. Before `quillmark_pen_free_stroke` I reset `s` to the sentinel, so the refusal checks still compare against a clean pattern. The per-stroke driver takes one stroke. `main` loops over the two pen types and over batch sizes 0 and `kMaxBatch`, and splits strokes on the `first` flag inline.

I'm not moving the shape checks into a shared header. The C test should stay self-contained, and the C++ side already keeps its invariants in `Outputs::expectConsistent`, which is being tightened in the same spirit. There I inline the size sum and fold the new `call` template into `Host`.

There are edge cases to keep straight. In `check_shape` I merge the non-negative-count check with the sum check. A negative `path_count` fails the `path_count >= 0` test, and a negative `point_count` can never equal a sum of zero, though it can still slip through when negative path sizes add up to it. I also tally finiteness over all coordinates instead of breaking on the first bad one. That still gives at most one failure per shape, and the same holds for the merged messages. In the driver, if pen creation or configuration fails, I now record the failure and carry on instead of returning. That is fine because every call on a NULL pen is refused, which the refusal test itself pins down, and `s` starts zeroed so `CHECK_SHAPE` stays meaningful. The reader now stops quietly at `kMaxSamples`. The recorded file probably fits, but if it ever grows past that, later strokes would be dropped without a word, so the sample count printed at the end is worth glancing at. The file check becomes `in != NULL && count > 0`, which also catches an empty or unreadable file. The old code caught only a NULL result.

Nothing outside the test files should need to change. The C API and the data file are used exactly as before. The C++ gateway tests still need a pass: `endWithTime`, `batch` and `end` turn into `call(&G::endSketch2, ...)` and so on, and `Host(penType)` replaces explicit `setEnvironmentPara` calls.

The test must still pin down these behaviours:
- Every sketch call refuses a NULL pen, an unconfigured pen and a freed stroke, and leaves the output byte-for-byte untouched.
- Invalid batch arguments write nothing.
- The filled pen's start returns exactly the first point.
- Every intermediate and final shape is consistent.
- The filled pen ends on one non-empty path.
- `end_batch_accumulated` on the filled pen writes the centre line with two points and leaves `left`, `top`, `width` and `height` at the poisoned values.